The simulated-unit tests repeat the same body for each refused block write and each refused firmware image, and they check different things per case. Only the wrong-CRC image is checked for every chunk going out, the unit staying plugged, no restart and an unchanged DSP version. The tests also never reach the last program, 7: the unknown-slot read uses 7, and program change only tries 3. I want every refusal case held to the same full set of expectations, each failure naming its case, and program 7 exercised with 8 as the first slot that does not exist.

Today there are three block-write refusal tests: wrong checksum, wrong word count, and the amp name block sent as type 10. Each takes a snapshot of the target block, expects 0xC1 from writeBlock, and compares the block with the snapshot. Only the type and the end packet's word count and checksum differ, so they fit one table of rows with a name, type, words and sum. One loop then runs the same two expectations for each row, with the row name streamed into each so a failure says which case broke. The snapshot and the comparison use the row's type, so the cabinet row still checks block (10, 4).

The firmware refusals need the same treatment, and here the gap is more than repetition. Besides the wrong CRC, the tests cover a flipped bit in the carried image, a missing magic and an image shorter than its header says. They are each checked against a different part of "refused at the last chunk, nothing changed": some check the restart count, some the packet count, some the plug state. I want one list of expectations for every row: the NACK message "Got NACK during write transfer", every chunk sent, still plugged, no restart, and DSP minor version still 2. The packet count is now worked out from each image's size, 1 + (size + 61) / 62, not from a fixed 1032. That matters because the carried image and the truncated one are not 1032 bytes long.

Running these in one test body exposes state that separate tests hid. After a refusal the protocol probably treats the connection as failed, so the next updateFirmware would fail early and never send its chunks. The host-packet record also grows across rows. So each pass first calls protocol.clearError() and unit.clearHostPackets(). I still need to check that both exist and do only that, and add them if they are missing. I build the rows from one good makeLoaderImage ({ 4, 3, 1 }, 1000) and copy it per row. Each corruption is made on its own copy, so no row sees another's change. The flipped-bit row corrupts a copy of carriedFirmwareImage at byte 64000 as before.

The slot tests move to the edge. Program change with preset 3 never reaches the highest index, where an off-by-one in how the simulator maps a program to its blocks would show up. So I write a cab name to 7, select program 7, and expect edit-buffer slot 0 to read "Slot seven". I also expect parameter 0x10 to read 7.0. A comment notes that program 7 keeps its blocks at index 7. The unknown-slot read then moves to 8, the first index past the last program. The expected NACK text waiting for TRANSFER_START stays the same. If the simulator today does not serve slot 7, it has to be fixed alongside this.

This goes with the service-side work that refuses restore entries at or past kPresetCount and clamps reported program numbers. The simulator needs to model the whole preset range faithfully for that to be tested against it. I should check that kPresetCount agrees with program 7 being valid in the simulator.

I prefer plain loops with streamed names over value-parameterised gtest suites. The rows are few and need the fixture's unit and protocol. A table keeps each case one line long, and every case shares one set of assertions.